When a simulator run is asked to save a screen and the write fails at run time, for example because the disk has filled up, the failure goes unnoticed. The run still ends with status 0 and prints nothing. A script or test then thinks it got every image it asked for. The run should name each screen it could not write and exit with a failure status.

Today SaveScreens calls SaveClientArea for each pending request, ignores its result, and records the index in run.screensTaken. RunSimulation then writes the final trace line, closes the run and returns 0 unconditionally. The output files are probably validated before the run starts, but that does not cover a write that fails later, such as on a full disk. I rely on SaveClientArea returning a success flag. That needs checking, and if it returns void it has to be changed to report failure. I still mark the index as taken, so a failed screen is not retried on every later tick.

I add a screensLost list of paths to SimRun. That type lives elsewhere and needs the new field. I report the lost paths only after CloseRun rather than aborting mid-run, so the trace and the remaining screens are still produced. For the exit status I reuse the value used for a bad command line, 2, since in both cases the caller did not get what it asked for. I keep it in a named constant. A test should force a write to fail and check three things: that the path appears on stderr, that the exit status is 2, and that a clean run still returns 0.